Two code paths decide whether an entry record's data lies inside the archive: full decoding of an entry, and the pass that samples the leading key-choice bytes of encrypted entries to count distinct keys. Each writes its own bounds check, and the two are phrased differently (one compares against the file size, the other against the file size minus the bytes it wants). They agree today, but nothing keeps them in agreement. I want one shared rule for "the first N bytes of entry i lie within the file and within its stored size", used by both paths, with no change in which records are accepted.

Right now `DecodeEntryData` computes `offset` as `index.dataAreaStart + index.dataOffsets[i]` and rejects the entry, returning an empty result that means ReadFailed, when the data offset, the stored size or the data area start is negative, when the offset is past `archive.size`, or when the stored size exceeds the space left after the offset. `CountKeysNeeded` does the same sum. It skips an encrypted entry when either offset part is negative, when `storedSizes[i]` is below the key-choice size, or when the offset is greater than the file size minus that size. Both say the same thing: the first N bytes fit in the record and in the file. One uses N equal to the whole stored size, the other N equal to `choice.size()`. The wording is different enough that a later fix to one would easily miss the other.

I'll write a small helper in the anonymous namespace. It takes the archive, the index, the entry number and a length, and returns the absolute start as an `optional<int64_t>`, or nullopt for a record that points elsewhere. The checks are: neither offset component is negative, the length is not negative and not larger than the stored size, the offset does not pass the file size, and the length fits in `fileSize - offset`. I use that subtraction form rather than `offset + length` so the comparison cannot overflow, and it holds because the offset has already been checked against the file size. Passing a length keeps the decode path and the key-sampling path on the same code, which two separate predicates would not.

I have checked that accepted records stay the same. For decoding, the length is the stored size, so "length above stored size" never fires and "length negative" is the old `size < 0`. For key counting, "length above stored size" is the old `storedSizes[i] < need`, and "offset above file size, and length above file size minus offset" is the old `offset > size - need`, split into two parts. The negative-length check cannot fire there, because the length is an array size. The offset sum is still formed before the sign checks, as it is today. The `need` local in `CountKeysNeeded` goes away, and the read uses the returned start. `DecodeEntryData` still takes its local `offset` from that start, so the code below it is unchanged.

Tests should pin the edges for both callers:
- a block ending exactly at end of file is accepted;
- a block one byte past end of file is rejected;
- a negative data offset or negative data area start is rejected;
- a negative stored size makes decoding report a read failure;
- an encrypted entry whose stored size is smaller than the key-choice size is skipped when counting keys, not read.